When a cell in an editable browse grid is edited in place, the default editor ignores the field's type. Numeric cells should follow the column's picture, date cells should get a date editor, and character cells should be limited to the field's width, so typed values match what the form editors accept.

Today DataSetModel::data answers display-related roles (check, entry colour, kind, alignment) but exposes nothing about the underlying field. So the delegate has no way to choose an editor, and it falls back to QStyledItemDelegate's generic one. The column already carries a picture (c.cPicture) and a field index (c.nField), and the dataset can describe that field through FieldInfo. I add three custom roles after KindRole. PictureRole returns the picture as a string. FieldTypeRole returns the field's type letter as a QChar. FieldLenRole returns its length. That keeps the delegate decoupled from the dataset and lets it just query the index.

A column may have no dataset or no matching field, so when ds_ is null or FieldInfo returns nothing I return an empty QVariant. The delegate then gets a null char or 0 and falls through to the default editor. The delegate's createEditor also needs to change, along with the numeric editor it builds. A test should check that N, D and C fields get the right editor and that an unknown field still gets the default one.